The panel-state structs that the core reads and writes still carry the widget names from the form designer. Fields are called things like RadioGroup1, Button9Visible, Label46, Stepedit and Button2Caption, so code and tests that use them say nothing about what they mean. Anyone reading a pre-scan test has to look up what "Label46" or "Button9" is. I want every such field renamed to say what it holds, for example the test type index, the mode caption or the step text. Behaviour, default values and displayed strings must stay exactly as they are. The pre-scan tests need to follow the new names.

The SetupPanels struct, and probably its siblings for the run display and the results file panel, mirror the on-screen widgets field for field. The comments beside the fields already explain them: RadioGroup1 is the test type, "Normal" or "Pre-Scanned". Edit2 is the start frequency in MHz. Stepedit is the step in percent. Label16 is the panel title. The names themselves are the designer's numbering, so every test assertion reads as a riddle. In the pre-scan tests, checking that an acquisition has finished means checking that Label46 went back to "Standard" and that Button9Visible is true. Nothing in the test tells you that Button9 is the "plot pre-scan" control.

The fix is a pure rename, with the meaning taken from the existing comments and from how the tests use each field. RadioGroup1 becomes testTypeIndex and its Enabled flag becomes testTypeEnabled. Label46, which holds "Standard", "Custom" or "Acquiring Prescan Data", becomes modeCaption. Button9Visible becomes plotPreScanVisible. PreScans2Enabled on the results files becomes savePreScansEnabled. Button2Caption, which toggles between "PRE-SCAN" and "STOP", becomes preScanCaption. The three panel visibility flags become setupPanelVisible, customPanelVisible and singlePanelVisible, and ReportpanelVisible becomes reportPanelVisible. Stepedit becomes stepText. I am keeping the "Text", "Index" and "Caption" suffixes so each name still says what kind of value it holds: a string typed into an edit box, a combo box position, or a label's text. That matters because the values struct already has plain step, startFrequency and so on as numbers, and stepText beside values.step stays clear.

I considered dropping the mirror struct and having the core read the numeric values directly. That is a much bigger change. The struct exists on purpose: the core touches only these fields and never a widget, and validation has to run on the raw text as typed, such as "1,000". So I keep the structure and change names only. Types and default initialisers stay the same, including the comment in the grid lambda about clang 14, which is now in customGridCells.

Every reader and writer of these fields has to move together. That means the panel logic (displaySetup, setupEditExit, standardValidation, estimatedTime, the preset code, the pre-scan flow) and whatever front end binds widgets to these fields. The compiler will catch every stale name, which is the main reason a plain rename is low-risk here. Some call sites chain several assignments on one comma-separated line, and these may need rewrapping once the names get longer. The front-end binding probably still needs a look to confirm it maps the same widget to the same renamed field, because the compiler cannot catch a swap between two fields of the same type.

Edge cases are about meaning, not behaviour. I need to make sure the mapping is right in each case, so that Button2 really is the pre-scan/stop control and Button9 really is the pre-scan plot button. Otherwise the new names would mislead worse than the old ones. Their use in the pre-scan tests confirms this: Button2Caption reads "STOP" during acquisition and "PRE-SCAN" afterwards.

For the tests, the existing assertions keep the same expected values under the new names, and that is the check I want. After an acquisition ends, testTypeIndex is 1 and testTypeEnabled and plotPreScanVisible are true. A stopped acquisition leaves plotPreScanVisible false and preScanCaption back at "PRE-SCAN". Opening a file shows the report panel and hides the setup panel. A declined change rereads stepText as "10.00". An abandoned acquisition leaves testTypeIndex at 0. No new behaviour is asserted.